The top bar of the main window shows only the agent's code and name, a stretch, the two lamps and the help button. An agent has no quick way to look up the past of an arbitrary phone number: calls, incoming calls and messages. They also cannot see how their own day is going, such as how many calls they have made and how long they have talked. The agent wants a number box in the top bar where pressing Enter opens that number's history. They also want a short summary of today's work beside their name. On a narrow screen the summary may shrink, but the full text should stay reachable.

Today `TopBar` builds one horizontal row. It holds `lnUserInfor` (plain text, "ucode[name]"), then `addStretch(1)` to push the lamps `ledPhone`/`ledServer` and `bnHelp` to the right edge. Its only signals are `helpClicked` and `linkLampClicked`. The main window has no way to receive a typed number from here. It also has no place to put a per-agent tally.

I am replacing the stretch with a tally label, `lbTally`, that takes stretch factor 1. It keeps the right-aligned layout and turns the free space into something useful. Tally text can be long, so I give the label a horizontal `QSizePolicy::Ignored` and a zero minimum width. That way it never pushes the search box or lamps off a narrow screen. `showTally` sets the tooltip to the same text, so clipped text can still be read in full. The label uses plain text, like the user label, because captions come from outside. After it I put a fixed-width (130) `QLineEdit` with a placeholder, a tooltip and a clear button. On `returnPressed` it emits `numberSearched` with the raw text. I leave normalising and validating the number to the receiver, which probably runs it through the same number-transform step used elsewhere. The top bar stays a thin view and needs no database knowledge.

The header gets `showTally`, the new members and the `numberSearched` signal. In the main window, `numberSearched` and the tally's text-change signal need wiring to the history window and to `showTally`. That wiring lives in the main window's past-related setup. A test should check three things. Enter emits `numberSearched` with exactly the typed text. `showTally` sets both the text and the tooltip. The tally label shrinks to zero rather than widening the bar.